Rolls that drop dice from a few dice with very many faces are refused as out of reach today, even though their odds are simple. One die of two billion sides with the lowest dropped always totals 0, yet it is reported as too slow to count. The same goes for two 10000-sided dice keeping the lower one. These should be worked out exactly and quickly. Large rolls of coins or six-sided dice, with more possible rolls than any whole count can hold, must still give the same odds as before. Both kinds of roll need tests.

At present, withinReach treats a roll with drops as countable only if the sums of each width of faces fit in MostSeconds. That work is estimated as AdditionNs · 2 · n · s² plus secondsOfSums over widths 1 to s, so it grows with the square of the faces. For one die of two billion sides, with the lowest dropped, the totals check passes: totalsOf gives abs(kept)·(faces−1)+1, and kept is 0 here. The seconds estimate is what refuses it. That is why tooManyTotals lists it as a roll out of reach. The one-go route in the frequency domain is no help, because its cost also grows with s².

The engine is gaining a second route for drops from KeptDiceCount.h. It counts the kept dice as whole numbers of rolls, and its cost comes from keptDiceCountNs. countingPays chooses that route over the width sums when keptDiceCountable holds and the counting is no slower. withinReach accepts a roll if either route fits the budget. dropHighest and dropBoth try counting first. The dropped-low case reaches them mirrored as Dropped::Highest. This side of the work belongs in the tests.

Edge cases need a look. One die dropped both ways still has 2·10⁹ totals, more than MostTotals, so it must stay in tooManyTotals. I am replacing the dropped-low row with that case so the list still names a one-die, two-billion-sided roll that fails. I am keeping its two expected flags, false and true. For n == 1 with both drops, dropBoth starts its totals at −(s−1), since the single die is subtracted twice. The counting route needs the same offset, so I want the existing small cases in agreesWithCounting to keep covering it.

In exactChances I am adding two rows that the old code would refuse. One is the two-billion-sided die dropped low, whose total is 0 with certainty. The other is two 10000-sided dice with the highest dropped, whose kept total is the lower die. For a total of 2500 that chance is (2·7501−1)/1e8, which checks the counting route against a figure known in closed form, not only against itself.

The other risk is the fallback. Whole numbers of rolls cannot hold every roll, and keptDiceCountable probably refuses once the rolls outnumber 2^128. Those rolls must still go through the width sums and give the same answers as before. So I am adding beyondWholeCountsAgreesWithCounting. It uses 130 coins dropped high, 130 coins dropped both ways, 50d6 dropped low, and 50d6 dropped both ways with modifier −3 and minimum 150. For each it compares the lowest and highest totals and every chance with oddsByEnumeration, within 1e-12. Coins and d6 have few enough states that counting one die at a time stays cheap, even at these dice counts. The minimum of 150 also tests that totals below it are raised.